When the search for installed copies fails, the menu still records the status as checked. Switching the stack on again then never retries the search. The uninstall list should also be rebuilt after a failure, because the table it points into has been emptied. A failed search should leave the status unchecked so the next attempt searches again.

Right now, orim_menu_check_status switches on the outcome. The paths that search (Searched and NoCopies) rebuild the uninstall menu through update_orim_uinstall_menu. After the switch, gOrimStatusCheck is set to true no matter what happened. The existing comment already says the list must not outlive the emptied table after a failed search. I want a failed search to be reported as its own outcome, probably from the status check itself. That outcome needs the same rebuild, so I add it next to Searched and NoCopies. I also set the flag to true only when the outcome is not a failure, because a failed search checked nothing.

I don't want an early return for the failure case. The touchwin repaint and the selectable update still have to run, since the bar stood over rows of this window. The selectable update will then see the emptied table. A test should check three things: after a failure the flag stays false, the list is rebuilt, and enabling the stack again searches anew. It should also check that success still sets the flag.